When the page board opens, or after a kept page is restored or ignored, the keyboard has no sensible place to start. The focus can end up on the restore bar's button, which is then gone, and a heading may be selected instead of a module. The keyboard should start on the module list, with a module selected.

Today the constructor of PageBoardWindow calls refresh() and then offerKept(), but it never puts the focus on list_. refresh() only makes an item current when a module's id matches the remembered current one, so often nothing is selected, or a heading is. When the user restores or ignores the kept page, the bar calls deleteLater(), and the focus goes with the button to wherever Qt sends it. I'll give list_ the focus in the constructor and in both bar handlers. In refresh(), if the current item is missing or has no parent (a heading), I'll select the first child of the first area that has one. Doing this in refresh() rather than only at startup keeps rebuilds consistent.

If no area has any modules, nothing is selected, and that's fine. The test restores the kept page by clicking, and then checks three things: focusWidget() is the list, currentItem() is not null, and the current item has a parent, meaning it is a module and not a heading.